The texel codec converts a whole texture one row per call, and its fast path only knows SSSE3. On processors with AVX2 or AVX-512 VBMI the conversion still moves 16 texels a step. Per-row calls also leave each call with too few texels to feed wider steps, and rectangular textures pay call overhead on every row. I want the codec to take the widest path the processor offers and to convert many rows in one call. Tests must still be able to force each narrower path, so every path can be checked against the model's bytes.

Today the header offers DecodeRow and EncodeRow, which each handle one row of `count` texels. Callers in cPVR loop over display rows and work out each bottom-up row offset themselves. For the vector choice, AllowVectorUnit(bool) switches between plain loops and an SSSE3 path, and HasVectorUnit only asks about ssse3. That on/off choice cannot name a third or fourth path, and a 16-texel SSSE3 step fed one row at a time gives AVX2 nothing to work with. An AVX2 shuffle stays within each 128-bit half. So each half has to take its own sixteen pixels, which can be two runs of one row. Rows that are not multiples of 32 then leave tails that are better carried into the next row than handled per call.

So I am widening the interface to many rows at once. DecodeRows takes columns, rows, the starting image and mask rows, and a signed pitch. The pitch is negative for bottom-up surfaces, so the caller passes the top display row and -stride instead of doing its own offset arithmetic. EncodeRows mirrors it and adds texelRowBytes so the output row spacing is explicit. A pitch of 0 with one row and one column still serves the per-pixel GetPixel fallback. For the switch, I am using an ordered enum Path (Plain, Ssse3, Avx2, Avx512Vbmi), plus LimitPath and WidestPathAvailable. An ordering lets tests cap the path with a single comparison. I am not adding a separate flag per instruction set.

Edge cases matter. Short data can end inside a row, so DecodeTexels decodes count / width full rows, clamped to height, and then a partial row of count % width texels. The AVX-512 path needs avx512vbmi, avx512vl and avx512bw all present. Pitch is ptrdiff_t, and the row arithmetic has to stay correct when it is negative. The gather tables need 32-byte copies so AVX2 can load masks straight from memory.

The tests should loop over every path up to WidestPathAvailable and compare each against the model. I am adding a row width such as 81 so that tails of a 32-pixel step are hit. The no-mask encode test moves to a single EncodeRows call with a negative pitch.